When the monitoring system sends control command 255 for a lift block or a voice block, the main window only reports "Monitoring control commands" as unavailable. Those calls stay lit and queued. The command should clear the object's waiting calls, journal each one, drop the object from the call queue, and refresh its hint and drawing.

Right now ExecuteControlCommand in the main window ignores both the object and the code. It always reports the service as unavailable and returns false. The answer-call header already gathers the call logic: answering a call and choosing the talk target. Dismissing calls fits there too, since it works on the same call bits, journal and call queue through IAnswerHost. The window's command handler would then only dispatch code 255 and repaint.

The new function should return false for null objects and for any kind other than a lift block or voice block. That way other codes and other kinds still fall through to the unavailable report. A lift block can have two calls, car (256) and machine room (257), so each bit is taken and journalled separately. A voice block journals 258 or 259 depending on whether KindArea.Podval is non-zero. Journalling happens only when LogAnswer is set. Even with no bit set, the object still leaves the call queue.

Tests should pin down three things:
- each value is journalled only for bits that were set;
- nothing is journalled when LogAnswer is off;
- the queue is removed from and true is returned for both supported kinds.